The test that checks where the reference document is looked for in the program's data folder is skipped outright on every system except freedesktop Unix, so on Windows and macOS nothing covers that lookup. It should run there too. It must not touch the user's real local application data, and it must expect paths written with the system's own separators. The rows that depend on XDG_DATA_HOME can stay freedesktop-only. The documents tests should also measure their layouts with the program's own fonts in place, so what fits in the test fits on the user's screen.

Today the data-folder test reads its rows, and on any system that is not Unix, or is Darwin, it calls QSKIP before doing anything. On freedesktop systems it places the PDF under home plus each folder name, ".local/share/corvane" among them, and expects the desktop to be handed home + '/' + handed + '/' + file. That is right only where HOME and XDG_DATA_HOME steer the data folder. The window runs over EnvironmentDesktop, and elsewhere that desktop probably takes its data folder from the system's generic data location, which a temporary HOME does not move. The fixture is also starting to give its folders with native separators, the way the system's desktop does, so an expectation joined with '/' will not match on Windows.

I keep the freedesktop branch as it is: the data folder is home/.local/share/corvane. Elsewhere, I skip only the rows whose dataHome is not "-", since XDG_DATA_HOME means nothing there. For the others, I turn on QStandardPaths test mode so that GenericDataLocation points at a test location and not at the user's own data. The data folder is that location plus "/corvane". A qScopeGuard turns test mode off again and removes that folder whatever way the test ends, because test-mode locations persist between runs and a leftover PDF would spoil the next row. A small place helper maps the ".local/share/corvane" row value to the computed data folder and every other folder to home plus the folder. It returns native separators, so the directory creation, the file writes and the expected path all go through one rule. The expected path becomes place(handed) + QDir::separator() + file. I could have mocked the desktop's data folder instead, but the point of the test is the real environment lookup, so I keep EnvironmentDesktop.

The ordering matters. Test mode has to be on before OpenWindow, so that the program resolves the same location the test writes into. The files are still placed after the window opens, as before. The rows where nothing is placed and a "missing" message is expected should behave the same on every system.

Separately, initTestCase calls AddProgramFonts before setting MakeControlFont as the application font. On a machine without the program's font installed, the control font would otherwise fall back to something else, and the sizes the About and help checks rely on would drift. The other window tests need the same call, and some of them also move to the fixture's native-separator Documents() and Work().